The CSV tests pin down details that users never see: the exact quoting a field gets, and the backup path as computed by a separate helper. What matters is that spreadsheet text reads back unchanged and that replacing a history keeps the old file at the reported backup path. The tests should check only that behavior, so the internals can change without breaking them.

In ReadsWhatSpreadsheetsWrite, a loop already round-trips each sample through CsvField and ReadCsv and compares the fields. After it come two extra checks: "Mer,lin" must become "\"Mer,lin\"" and "Arthur" must stay bare. Those fix one quoting choice that the round trip doesn't need. For example, quoting every field would still read back correctly but would fail them. Similarly, in ReplacingAHistoryKeepsTheOldFileAndErrorsNameTheCsv, the test already asserts that report->backup equals dir / "LottoHistory.dat.bak" and that the file there holds the old bytes. The extra BackupPathFor(history) assertion checks the same path a second time, through a helper instead of through the import itself.

I'll drop those three expectations and the `history` local, which only fed BackupPathFor. I'm keeping CsvField in the loop, because the round trip through it is the real contract. The remaining test still covers everything that matters: the first import reports no backup, the second reports the .bak path with the old contents, and a CSV's errors start with its path. If BackupPathFor is headed out of the public header, I'll need to check its other callers; I haven't confirmed that yet.